The dulosum command builds and drives its own list run, both when hashing files and when checking a checksum file. Each place passes default options and two empty callbacks, then reads the error off the run once it finishes. I want both paths to use the project's shared way of running a list, with one hook while it runs and one when it ends. Interruption, errors and output must behave as they do today. The command also must not read or write anything in the settings store.

Today Check() in the checksum-file path builds a TListRun directly from a planner lambda, TListRunOptions{} and two no-op callbacks. It hands the run to FollowRun with a Follow lambda that captures the run, and afterwards reads Run.Error(). HashFiles does the same. That ties each command to how a run is built and kept alive, and the default options and empty hooks may well pull in app-level behaviour a command-line tool should not have. That is probably why the settings store should stay untouched, but I still need to confirm it. I'll pass just the planner, kept as a TListPlanner, to RunList. Follow then takes the run as a parameter instead of capturing it. A separate final callback copies Run.Error() into a local exception_ptr, because the run may no longer exist after RunList returns. In Check() the final callback also calls Follow once more, so the last ready rows still print.

ShowProgress loses its Run.Ended() guard, probably because the run is only handed out while it is meant to be followed, and EndProgress comes right after. I still need to check whether RunList can call the running hook after the run has ended. If it can, a stale progress line would flash before EndProgress clears it. A test should point HOME and XDG_CONFIG_HOME at an empty temporary directory. It should run plain hashing, -c, --help and an unknown -a value, then assert the directory is still empty. Existing tests should still cover the interrupted and error exit codes.